When the pointer leaves all of our windows, the window system never finds out. The last hovered window still acts hovered, a tooltip can still pop up for a spot the mouse has left, and callers cannot ask whether the pointer is over our windows at all. Leaving should clear hover, and that state should be queryable.

Today State, as an InputSink, receives moves, buttons, wheel, keys, text, close, expose and focus from the backend and queues each as an InputEvent. Nothing reports the pointer exiting a top-level window. So hoverWin stays on whatever was under the last move, and whatever tracks hover or schedules tooltips keeps acting on a place the pointer no longer is. I'll add a leave notification to the sink, queue it like the focus and expose cases, and handle it in dispatchInput by calling updateHover(0, lastMouse). That way leaving goes through the normal hover path rather than zeroing hoverWin directly, so the usual leave handling still runs.

I'll also keep a pointerInside flag, starting true. It goes false on a leave and back to true on any mouse event in dispatchInput, set before the moving early return. That gives a public pointerInside() accessor a clear meaning: false from the leave until the next move or other mouse event. Backends will need to call inputLeave, which still needs a look per backend. Tests should check that a leave clears hover, that no tooltip fires afterwards, and that pointerInside() flips on a leave and on the next move.